A module reload during a run always loads the same library file the run started with. That makes it impossible to test a reload into a differently built module, for example one where a class has a changed layout, from a single run. I want a run option that names another library file for `--reload-at` and `--watch` to load, and for `--watch` to watch.

Right now `Run` builds the optional `LibraryWatch` from `module->Path()`. The `reload` lambda also reads `module->Path()` each time and passes that to `ReloadModule`. So both the watched file and the reloaded file are tied to whatever the module was loaded from. The case I need to exercise is a reload where moverExtender has another layout in the new build (the test-layout library). It needs the first load and the reload to come from different files.

I'll add a `reloadFrom` string to `RunOptions` and resolve it once into `reloadFile`, falling back to `module->Path()` when it is empty. Both the watch and the lambda then use that one value, so `--watch` watches exactly the file it will load. Computing it once also keeps the reload from chasing a path that changes after the first reload. The option is `--reload-from`, checked with `CLI::ExistingFile`, so a typo fails at startup instead of at frame N.

A test should reload at a frame from the changed-layout library. It should check that the changed class's objects are reported as not carried over and start from map properties, that the other objects' records match an uninterrupted run, and that nothing is left allocated. The background-start helper probably needs sharing so a `--watch` test can use it too.